When a write fails while saving cells, settings, the index, or during kill, rename, sort or clone, the user gets only a bare message number 11. They don't learn which file failed or why, so they can't fix it. Every write-failure path should report the actual failures in a consistent, useful way.

Right now every failed write ends in TellMessage(d.talk, 11). That covers WriteCellIndex in SaveCellAndRow, WriteSettingsFile in SetCollectionScale, and SaveObjectsOfCell and SaveRefsOfCell in ResizeCell, plus the index, clone, kill, rename and sort paths elsewhere. It is a fixed canned message, so the details of what went wrong are dropped even when a failing call could have supplied them. I want one reporting routine, TellWriteFailures(talk), that every site calls instead. That way the wording and the detail live in one place. Patching the text of message 11 would still leave it unable to say which file failed.

Each call site keeps its current control flow. takeBack() still runs before the report in SaveCellAndRow, and each site returns or carries on as today. Probably the write helpers need to record their failures somewhere Talk-reachable, and the new routine must cope with nothing having been recorded. A test should force a write failure and check that the report names the failure, not just the number 11.